The WAD read benchmark compares our format readers against a plain read of the same bytes, but the comparison is unfair. Fresh large buffers page-fault on first touch, and that cost can land unevenly on the two sides. Both sides should pay the same allocation cost and read into warm memory, so the numbers reflect real parsing overhead.

Today BM_PlainRead calls an unqualified readWhole on the fixture's WAD2 or WAD3 file each iteration, and the read-and-parse benchmarks go through the formats, which take over their buffer. Large allocations usually come straight from mmap, and freed memory is trimmed back to the system. So each iteration may pay page faults on fresh pages, and how much depends on which side frees when. The cause is malloc policy, not our code. I'd rather fix it once in the shared helper header than reuse a buffer in the plain read, because the formats own their buffers and can't reuse one.

The header gains keepFreedMemory, a one-time mallopt that disables mmap allocations and raises the trim threshold. I call it first thing in the Fixture constructor, before any file is built, so every later allocation reuses freed heap. The plain read switches to benchsupport::readWhole. The top comment notes the warm memory, and the document benchmark fixture gets the same call. This relies on glibc, so it probably needs a look if anyone builds the benchmarks elsewhere.